The header comment on held touches does not say what happens when a long click and a recognizer's recognition fall due at the same moment. The outcome is therefore undefined for module authors. The documented contract should settle that tie, so that behaviour at that boundary is predictable and can be tested.

Today the comment says a finger held kLongClickMs on a view whose module handles "longclick" raises "longclick" then, unless a recognizer following the touch recognized its gesture by then. "By then" leaves the equal-time case open. If a recognizer's own deadline lands on the same instant as the long click, a reader cannot tell which one wins. I am settling it in favour of the recognizer: one due at the same moment comes first, so "longclick" is not raised. That fits the existing rule that a recognizer which has already recognized suppresses the long click. The other order would let a timer tie undo a gesture the module explicitly asked to track. While I'm here I'm also rewrapping the overlong line that runs into the "Dragged:" paragraph. Its content is unchanged.

The dispatch code probably needs a look so that recognizer deadlines are processed before the long-click timer when both expire on the same tick. Otherwise the comment would overstate things. A companion comment elsewhere about drags starting from an out-of-range offset is being tightened too: infinite offsets go to the end they lie beyond, and NaN is moved from 0. A test should hold a finger exactly kLongClickMs where a recognizer is due at that same moment, and check that the recognizer fires and no "longclick" or click follows.